The two-station test drives a form in this process while a second station, in a child process, opens the same data files and rewrites or deletes the record. Its fork-and-pipe station class sits privately inside that one test file. Other form tests, such as the printer assignment form now reached with F4 from the copies and names forms, probably need the same second station. Copying the class would let the copies drift apart. The wanted outcome is one shared station that any form test can use, working just as it does today.

Today the test file defines Station in its anonymous namespace. The constructor forks before this process opens the data files, so no database connection crosses the fork. The child blocks on a pipe read. When it gets a byte it opens KZ7PNTR and then KZ7PORT, runs its part, closes the files and ends with _exit, reporting the result through its exit status. run() writes the go byte, closes the pipe, waits on the child and reports success only for a normal exit with status zero. The destructor closes the pipe and reaps the child, which reads end of file and ends without doing its part. Only this file can use any of it, and it pulls in sys/wait.h and unistd.h for that.

I'll move the class as it stands into a shared forms/station.h under kz7test and make this file use kz7test::Station. The POSIX includes go with it, since nothing else here needs them. The file still uses std::function for rewriteRecord, so <functional> stays. I could instead put Station into form_fixture.h, but a separate header keeps fork and pipe details away from every test that only includes the fixture. The part that is easy to lose in the move is the order: forking has to happen before the parent opens any file, so callers must still build the Station before the fixture opens the data.

openDataFiles opens only the printer and port files. A caller that needs other files in the child probably needs a way to choose them, but for now I'll keep the current behaviour. The existing rewrite and delete tests should still pass unchanged, which shows the move kept the behaviour. A further check worth having is that a Station whose run() is never called still reaps its child and does not hang.